The full-disk test no longer covers backups. A backup's copy is now written by SQLite itself, so a full disk has to be simulated where SQLite writes. The test should still show that a backup onto a full disk leaves the old file untouched, leaves no temporary file behind, tells the user in German that the disk is full, and leaves the work counted as unsaved.

In `TestFullDisk::run`, the `Writer::Backup` case opens the working database and answers the save dialog with `path`. The backup now goes through SQLite's online backup into a temporary file beside the destination. The full-disk simulation the other cases use probably acts on the program's own writes, so it likely never touches the pages SQLite writes through its VFS. In that case the backup would succeed and the test would prove nothing.

I am bringing in `FaultVfs` from the db tests. I limit files to 1024 bytes, only for paths that start with the destination's absolute folder plus a slash. The `FaultVfs` object lives from just after the working database is opened to the end of the case, so the limit ends when the case ends. Once the copy outgrows that size, SQLite reports SQLITE_FULL. `backupFailure` maps that to ENOSPC and to `WholeFile::reason`, so the existing check for the German disk-full text should still apply. I still need to confirm that the working database's own folder does not match `pathPart`. If it did, the limit could also hit the source side. The assertions should stay the same: the destination is byte-for-byte as before, no stray temporary file remains in the folder, the message says the disk is full, and the work still counts as unsaved.